A rescued document whose attachment table claims a huge number of entries, all pointing at one data block, needs to open quickly and report honestly. It should list the single article, treat the first entry as the real one and count every other entry as a damaged attachment. Cost must stay bounded by what the file actually holds, not by the entry count it claims.

The hostile rescue tests already cover lying lengths, and a sibling test covers hundreds of attachment entries sharing one block. What no test pins down is scale. A table of a million entries, each copied from the one real entry and so all naming the same data block, is where per-entry cost shows. That cost could come from rereading the block, decompressing it again, or any step that grows worse than linearly. The rule I want is that the first entry to claim a block stops the reuse, and every later sharer is only counted. I expect badAttachments to equal the count minus one while articles stays one.

To build it I take a one-node document from BuildDocument and read the table and record offsets from WLayout. I copy the entry bytes that sit between the table's count field and the record, then write a count of 1000000 followed by that many copies. I keep the record and drop the catalog, so the record has to be found by scanning. The test runs RescueDocument inside FinishesWithin(128) and throws on a wrong count. It is skipped under ASan, where the slowdown would make the time limit meaningless. The scanner's windowed reads probably help keep this linear, but that still needs a look.